The locale test for the number reader is too weak. It switches only LC_NUMERIC to a German locale, which reads "," as the decimal point, and it checks one short decimal, "1.5". It leaves the global C++ locale alone, and it never covers exponents, long digit runs, or a comma in the input. The locale is also only restored if the check runs to the end. I want a test that proves readNumber ignores the locale on every parsing path, and that always restores both the C and the C++ locale afterwards.

Today IgnoresTheLocale saves the LC_NUMERIC setting and switches it to de_DE.UTF-8, skipping if that fails. It then checks that readNumber(u"1.5") gives 1.5 and restores the setting on the last line. That misses several things. It never touches std::locale::global, so a reader that goes through C++ streams would pass even if it depended on the locale. The restore is a plain statement at the end, so it probably does not run when the test stops early. And a single short decimal exercises only one route through the reader. Exponents and long digit strings probably take other routes, perhaps strtod-like conversion that reads LC_NUMERIC.

I'll write a small RAII struct inside the test. It saves the LC_ALL string and the previous global std::locale, setting the global to classic while saving it. It then tries LC_ALL de_DE.UTF-8 and installs the German std::locale only if that worked. The destructor restores both, so a skip or a failed expectation cannot leak German formatting into later tests. Putting <locale> in the includes is needed. The table covers "2.5e3", "1.25E-2", a long zero-padded "0.5…", and 12345678901234567.5. It also pins down "1,5" reading as 1.0: the comma ends the number instead of acting as a decimal point. Each case prints its input on failure.